Finding Wi-Fi devices fails on a NetworkManager that lacks the GetAllDevices method, which is true of older releases and of python3-dbusmock's template. There the program sees no Wi-Fi devices at all. It should still find them on such a NetworkManager, and tests should not need to patch the mock.

Right now wifiDevices calls GetAllDevices on the manager and passes whatever comes back straight to paths. When the method does not exist, the reply is an error message, so the program probably finds no devices. Our test fixture gets around this by adding a GetAllDevices method to the dbusmock template through AddMethod. That hides the problem from the tests instead of dealing with it in the program. I still want GetAllDevices as the first choice, because it also lists devices that are not realised yet. Only when its reply type is ErrorMessage do I call GetDevices, which every NetworkManager has. The DeviceType filter and the Interface lookup run the same way on whichever list comes back.

Checking for an error reply and not for an empty list matters: an empty answer from GetAllDevices is a real answer and should stay empty. If GetDevices also fails, paths gets a second error, and it still needs a look to confirm that yields nothing. In the fixture, startNetworkManager should go back to simply starting the template with no added method. The existing NetworkManager test then checks the fallback against a manager that answers only GetDevices.